When the book kid's help overlay is on its second screen and the device is turned, the overlay should stay up on that second page with its "Got It" button. The reader's top action bar should stay out of view over it. Today nothing checks this, so a rotation regression could go unnoticed.

The book journey test already covers this path. It opens the help overlay and moves to the second screen. It checks that the second screen explains items, then taps the button and expects the overlay to leave the window. Rotation mid-overlay is never exercised. A layout pass on turning could rebuild the overlay or reset the page control to page 0. It could also let `playerTopActionBarView` come back over the help screen. I want the test to turn from whatever orientation the parameterised `holding` uses to the other one, Portrait or LandscapeLeft, while page 1 is showing.

After the turn, the test should assert four things. The help view still has a window. `currentPage()` is still 1. The button title is still "Got It". The top bar is either missing, detached, hidden, or has no visible height in the window. That last check is negated as a whole, so any of those states passes. I'll take a picture for review too. The existing tap-to-dismiss check follows unchanged, so it also shows that dismissal works after a rotation. If this fails, the overlay or reader rotation handling probably needs a fix.